When tracks are played or enqueued from the Winamp media library plug-in, the stream addresses handed to Winamp do not name tracks the way the web pages do. The name part seems to be escaped twice, so addresses carry sequences like "%25" and the server reads back a different name. Addresses should hold the tag-based track name escaped exactly once, without the characters a URL name never contains.

In `CWinampMLDlg::PlayItems` each URL is built by passing `FormatTrackUrlName(TheClient(), id)` into `WinampStreamUrl`, which then runs `PercentEncodePathSegment` on it. My reading is that `FormatTrackUrlName` already hands back a URL-ready name, probably escaped, so escaping it again here turns every '%' into "%25" and the server decodes the wrong name. I'd rather have one place do the escaping. So `PlayItems` should ask for the raw name by calling `FormatTrackName` with `kTrackUrlFormatSetting` and `kDefaultFileNamePattern`, which needs `common/track_name.h`. `WinampStreamUrl` then drops '#', '\\' and '/' from that raw name, as the web pages do when naming a stream, and escapes every other byte once. Dropping is better than escaping them, because the server then gets back the same name the web pages use.

The edge cases are a literal '%' in a name, which should become "%25" only once; UTF-8 bytes, which should come out as "%C3%A9"; and removed characters that sit between spaces, which leave doubled "%20". The tests should pin down exact strings for "Aurora # Tide?.mp3" and for a name that mixes '%', '/', '\\' and accented letters. They should also check that URLs sent through the plug-in contain the tag-based name and no "%25".